The main window creates its Status page in the constructor, even when the window is never shown. That page exists only because the clean cycle writes to it. The Status page should be built along with the rest of the window. A window built partway through or after a run should still show the run's state, times and outcome correctly.

Today the constructor makes `tabStatus` up front, because `RunClean` writes straight into its labels and animation, and `CleanCheckedDirectories` hands `*tabStatus->aniProgress` to `AnimationCue`. Every other page is created in `BuildLayout`. I want `TcStatusPage` created there too. Once it is, the clean cycle can run while `tabStatus` is still null. So the run can no longer write to widgets. It has to keep its state in members: `running_`, plus a `lastRun_` timestamp and a `durationText_` string. A single `ShowRunState` paints them and returns early while the page is missing. `ShowOutcomeText` needs the same null guard.

At the end of `BuildWindow` I call `ShowRunState`, `UpdateNextRunLabel`, `timAktualTimer` and `ShowOutcomeText`, so a page built late catches up. The run can even start before the window is built, so `AnimationCue` holds a reference to the `tabStatus` pointer itself, not to the animation. It skips frames while that pointer is null. In the exception path I reset `running_` and repaint only if it is still set. Tests should pin down two things: a run before the window exists leaves the correct last-run, duration and idle text once the window is built, and a run with the page present still starts and stops the animation.